During long soak runs against a drive there is no way to tell how many serial command exchanges the command exchange class has made, or how many got no prompt back. A running count of both, from construction on, is wanted so that link reliability can be judged over time.

Today `exchange` does all the work itself. It clears `CommDone`, drains the port, sends, and waits for the prompt, then returns whether the prompt was found. Nothing is recorded once it returns. The function has more than one exit, so bumping a counter at each return would be easy to get wrong. The simplest correct shape is to move the existing body unchanged into a private `run`. `exchange` then calls `run`, increments `m_exchanges` every time, and increments `m_failures` when the prompt is missing. Both are `quint64` members starting at zero, exposed through const `exchangeCount` and `failureCount` getters.

The paced and long send wrappers probably reach `exchange`, so they would be counted too, but that needs a look. A test should pin down that a reply with a prompt raises only the exchange count, and that a timeout raises both. Both counts should be zero on a fresh object.